In the chart-method window, when the N box of a fixture row holds text that is not a number as a whole, the F box beside it still shows a figure. That figure comes from whatever digits were typed before the rest; for example, an earlier test sees "16.400" next to a rejected N. This misleads: F looks valid while N will be refused. F should stay empty for as long as N is not a whole number. N should still be refused by its name when the box is left. Typing a proper number over it should bring F back.

Today F is recomputed as N is edited. The existing fixture test shows it: after N is refused as "abc" with the message naming "H.W.L. 波の山 Ｎ", F still reads "16.400". So the value used for F is probably read from N more leniently than the check that runs when the box is left, most likely taking a leading numeric prefix. The two then disagree. N is refused, but F shows a result built from part of it.

I want F to use the same whole-text judgement as the leave check. When N fails it, F is blanked rather than computed. I could instead keep the last good F, but that would show a figure for an N that is no longer on screen, which is the same confusion. Blanking is simplest and honest. The refusal on leaving stays as it is: one message per attempt, naming the field, with F still empty afterwards and N's text kept.

The cases to pin down are those where a prefix parse and a whole parse differ. "7,5" uses a comma where a point is meant. "12abc" has trailing letters. "1e400" overflows. "1e12" is probably beyond what the box may hold, though that still needs a check against the range rules. Each should be typed key by key, so every intermediate state is exercised. Once the text is typed, F must be "". After focus moves to the φ box, exactly one message naming "H.W.L. 波の山 Ｎ" should appear, and F should still be "". Typing 30 over it must give F = 10 × 20 × 30 / 2 / 75 = 40.000, and no further messages should appear. The existing expectation of "16.400" has to become "" as well.